The DXF writer keeps each layer's colour in a separate array that has to stay in the same order as the layer names, and layer 0 is written by its own copy of the layer-table code. Adding or reordering a layer can quietly give it the wrong colour or the wrong count in the table header. The header written for each circle, line, arc and text entity is also repeated in every place. I want each layer's name and colour defined together and the entity headers written in one place, with the output file staying byte-for-byte the same.

At present `dxfFile` writes the LAYER table in two steps. It writes layer 0 by hand with colour 7 and linetype CONTINUOUS. It then loops over `dxfLayers` and takes each colour from a separate `colours` array by index: 5, 8, 1, 7, 7, 7. The table count under group code 70 is `dxfLayers.size() + 1`. Nothing ties the name list to the colour list except their order. The `+ 1` and the hand-written layer 0 are extra places that have to agree with the loop.

I will replace both with one static constexpr table of name/colour pairs. Layer 0 comes first, then each `dxfLayers[i]` with its current colour. One loop writes every entry, and the count comes from `std::size` of that table, so the header can't drift from the entries. I am choosing this over keeping the parallel arrays and adding a static_assert on their sizes. A size check would still let two colours be swapped without any error. Putting name and colour side by side makes a mismatch visible where it is written. To build this table as constexpr, the elements of `dxfLayers` must be usable in a constant expression as `std::string_view`. I still need to confirm how `dxfLayers` is declared. If it isn't constexpr, the table has to drop to plain `static const`.

In the ENTITIES section, every circle, segment, arc and label starts by writing group 0 with the entity kind and group 8 with the layer name. I'll move those two pairs into a small `entity` lambda and call it from the `circles` and `segments` helpers and from the arc and text loops. This changes nothing about what each entity writes after its header. The lambda captures `dxf` by reference like the other helpers, so the write order stays the same.

Edge cases are few. The output should stay identical only if `dxfLayers` really holds six names. The old count was `dxfLayers.size() + 1`, and the new table lists index 0 through 5 explicitly. If `dxfLayers` ever grows, the new table will not pick up the extra name by itself. That is acceptable because a new layer needs a chosen colour anyway, but it is worth noting near `dxfLayers`. The `pair` overload that takes a `std::string_view` for the name must exist. It is already called with `dxfLayers[i]` and with the `layer` parameters, so that should hold. I also need `<utility>` for `std::pair` and `<iterator>` (or `<array>`) for `std::size` if they aren't already included.

A test should pin the exact output. The layer table count is 7. Layer 0 comes first with colour 7, followed by the six named layers with colours 5, 8, 1, 7, 7, 7, each with flags 0 and linetype CONTINUOUS. Every entity starts with its kind under group 0 and then its layer under group 8. Comparing the whole file for a sample drawing against the output from before this refactor would catch any reordering.